Reading a peer's archive today checks a collection's count only against one byte per element. For lists and vectors whose elements take more than a byte, a large forged count can still make Boost reserve far more than the archive could ever hold. Counts should be bounded by each element's smallest real encoding, so a hostile archive cannot force outsized allocation.

Right now the collection_size_type override reads the count with readLength and relies on every element taking at least one byte. That is the right floor for collections in general. Lists and vectors, though, reserve or resize before reading, so a count up to bytesLeft() of, say, multi-byte integers or nested objects passes the check and allocates a multiple of the remaining bytes. I'll add a public readCount(smallestElement) on the archive that loads a uint32 count and throws archive_exception when count exceeds bytesLeft() / smallestElement. The generic override becomes readCount(1), so its behaviour stays the same.

Lists and vectors need their own load paths that know the element's minimum encoded size. I'll put those in a separate BoundedCollections.h and include it at the end of the archive header, after the archive is complete, so any code using the archive picks up the overloads. Division rather than multiplication avoids overflow. Tests should show that a vector of wide elements whose count fits byte-wise but not element-wise is refused before any allocation, and that honest archives still round-trip.